Welding in dense regions does needless work once a coarse cell overflows. After a coarse cell spills, each later position landing there still scans that cell's coarse list and then searches the fine grid as well. A cell that is marked spilled but is still under the per-cell limit keeps taking new representatives in its coarse list. The wanted behaviour: once a coarse cell spills, the fine grid alone answers lookups for it. The result must not change: every position still maps to the lowest-index near representative, and the kept positions and indices stay the same.

Today WeldFinite looks up the position's own coarse cell and takes the first near representative in its list with FirstNear. If that cell is spilled, it also calls FindNearFine, using the coarse result as the bound. When a new representative is created, `full` is set only from entry counts against kCoarseCellLimit. A cell that is already spilled but holds fewer entries than the limit therefore counts as not full, and the new representative is appended to its coarse list. A representative made while something is full goes into its own fine cell, and its coarse cells are marked spilled. A spilled region thus ends up split across two structures, and every query there walks both of them.

I want a spilled coarse cell to mean "look only in the fine grid". For that, the fine grid has to hold every representative that could answer a query for that cell, including the older ones already sitting in the coarse list when it spilled. So spilling can no longer just set a mark. When a cell spills, each representative in its list has to be entered in its own fine cell. A dedicated Spill routine does this, and a spilled cell also counts as full, so nothing is appended to it afterwards. The lookup then becomes either FirstNear on an unspilled coarse cell or FindNearFine on its own. FindNearFine no longer needs the incoming bound or the own-fine-cell out-parameters, and the new representative just finds or adds its own fine cell.

Ordering is the subtle part. FirstNear returns the first near entry, and that is only the lowest index if each list is ascending. Until now fine lists were filled only by Append with increasing indices. Representatives moved in by a spill are older than some entries that may already be in the fine cell, so they need an ordered insertion. I will add Insert to the cell table. It appends when the rep is the newest. When the head is a single rep, it promotes the head to a chunk with the new rep placed first. Otherwise it walks the chunks, swapping the carried value forward, and appends whatever is left at the end.

A representative can lie in up to kMaxCellsPerPosition coarse cells, and several of them may spill at different times. Without a guard it would be entered in the fine grid more than once. I will add a state, kFineRepresentative, set when a representative enters the fine grid either way, and Spill will skip reps that already carry it. The output pass then has to count both representative states, so I will compare with >= kRepresentative. That relies on the enum order staying as it is.

Reservation also changes. The step reserves room up front so that Cell handles found earlier stay valid. One position can now add its own fine cell plus a fine cell for every representative of every coarse cell it spills. So m_fine.Reserve(1) becomes a reserve of 1 + kMaxCellsPerPosition * kCoarseCellLimit. I should check that Reserve costs nothing when the room is already there. Spill is called while iterating the `cells` array, and that is safe because Spill adds only fine cells, never coarse ones.

Tests should compare the mapping against a brute-force lowest-near-representative search on dense clusters that force spills. They should cover clusters that straddle coarse-cell borders, so a representative shared by several spilled cells is inserted exactly once. They should also cover positions whose older representative must be found ahead of a newer fine-grid entry, which exercises the ordered insertion, including the path where a chunk is full. Finally they should confirm that the kept count and order match the previous output.